Filling the study tables in the function study window is slow. With many rows and columns, populating a table takes longer than computing the study itself. This makes the window feel sluggish whenever a report is shown. The tables should fill quickly and end up sized and laid out as they are now. Navigation, selection marking and tooltips should keep working as before.

In buildLayout the horizontal and vertical headers of each table are set to QHeaderView::ResizeToContents. That mode makes the header re-measure its sections whenever contents change. fillTable clears the table, sets the row and column counts, and then inserts cells one at a time, so every new item probably triggers a fresh measurement across the section. The cost grows with table size. The QSignalBlocker already in fillTable silences signals, but it does nothing about layout or repaint work. After the loop, fillTable computes a width and a height itself. It adds the horizontal scroll bar's height when the width exceeds the scroller viewport minus twice PM_LayoutLeftMargin, then calls setFixedHeight. Sizing is already handled once at the end, so per-cell auto-resizing adds nothing.

My plan is to drop the ResizeToContents modes and wrap the fill in setUpdatesEnabled(false/true) so the table does not repaint mid-fill. I should check that the code before the height calculation still sizes the columns and rows to their contents, probably with resizeColumnsToContents and resizeRowsToContents. Without the header modes, that sizing has to happen explicitly, or the computed width will be wrong. I also need updates re-enabled on every path out of fillTable. A test should fill a large StudyTable and check that column widths fit the cell text and that the fixed height is the same as before.